The medium graph packer node quietly does nothing when its parameters cannot describe a file. This happens when a parameter port is not an array, the packs cannot be read, the string array is empty, the counts are wrong (other than two integers, three strings and three scalars), or the folder, name or path template is empty. In all these cases it still reports Status 0, so a scene looks fine while no file is written. I want these cases to set Status to 1 and log an error line saying nothing was written. The header comment should describe this too.

Right now `VLX_PackMediumGraph_Evaluate` writes status 0 first, honours the bypass flag, and then runs a chain of checks. It checks that the string, integer and scalar ports are array ports. It checks that `readParameterPacks` succeeds, that `stringArrays` has a sub-array, and that the counts are exactly 2 ints, 3 strings and 3 floats. It then checks that the resolved folder, name and template are non-empty. Each failure returns `CStatus::OK` with status still 0. Only the later failures go through `fail`: creating the directory, writing the file, writing a graph. That is where the user sees status 1. So a wiring mistake and a successful write look the same from the outside.

I want the early exits to route through the same `fail` helper the later ones already use. That helper probably sets the status to 1 and logs the message with the extra text appended. The structural checks all mean the same thing to a user: the parameters do not name a file. So I'll use a small local lambda, `invalid`, that calls `fail` with one message, "Invalid parameters passed, nothing written!", and an empty suffix. The empty folder, name or template case is different. The structure is fine but a value is blank, so it gets its own message: "Empty folder, name or path template, nothing written!". That tells the user which string to look at. I'm not folding the empty-string case into the lambda, because that would lose this distinction. I also won't append the offending values, because when they are empty there is nothing useful to print.

The order of the checks matters for the edge cases. The early return for a non-status output port stays first, and so does the bypass check. A bypassed node with bad parameters therefore still reports 0 and logs nothing, which is the behaviour I want to keep. The mode is still clamped to 0 or 1 before the empty folder, name or template check. The header comment has to change to say that Status is 1, with an error line, for too few parameters or an empty folder, name or template, as well as for write failures. I should check whether any compounds or scenes rely on these cases leaving status 0. If one does, it will start reporting errors.

A test should feed the node a parameter set with the wrong count, for example two strings. It should expect status 1, the "Invalid parameters" line, and no file on disk. A second case with an empty name should expect status 1 and the "Empty folder, name or path template" line. A third case should pair bypass with malformed parameters and confirm status stays 0 with no log line. A valid set should still write the file and report 0.